Setup lookup treats "set up" and "setup" as the same spoken word. Every other place that compares setup names and phrases uses plain normalisation, and it does not. That lets a user save a phrase like "work set up" while another setup already has "work setup", and the second phrase can then never be reached by voice. Phrase conflict checks in the setup editor should compare names and phrases the way lookup hears them, so that such a clash is refused when the user tries to save.

In `conflict`, each spoken phrase (the draft's name followed by its phrases) is run through `Text::normalize`. The result is checked against the command words in `taken`, and then against every other stored setup's name (only for phrases, not the draft's name) and every other setup's phrases. The store's lookup matches on its own key, which also folds "set up" into "setup". That key lives as a file-local helper in the store, so "Gym set up" and "Gym setup" pass this check even though lookup would only ever find the first one. I plan to make that helper a public static `SetupStore::spokenKey` and compare the other setups' names and phrases by it here. The other name comparisons (`copyName`, `nameForSave`, capture review, the magic recommender and grounding) should switch to it too, so everything agrees.

The command check stays on plain normalisation, because `taken` and `reserved` hold normalised command words, not spoken keys. So I keep two values per phrase. The renamed `normalized` is used for the empty test and the command check, and `key` is used for the setup comparison. The exemption for another setup's name when the draft's own name clashes stays, since saving gives it a " copy" name. A test should pin that a draft phrase "focus set up" is refused against another setup phrased "focus setup" and against another setup named "Focus setup". It should also check that a draft named "Focus set up" is not refused because of another setup named "Focus setup".